The report control's filter-field code calls each filter definition `spec`. Another screen declares a local `struct Spec` and `specs` array for the same caption, kind and picker description, so one concept carries several names. The naming should say "filter" consistently, so the code reads clearly and can be searched.

`ReportControl` builds its filter form from a vector of `FilterField`. But the loop variable in `BuildForm`, the parameters of `WireLookup`, `ResolveTyped`, `ChooseInPicker` and `OpenPicker`, and the lambda captures all call one filter definition `spec`. In `frmSelWS::BuildConditions` the same kind of entry (index, caption, kind, picker) is a local `struct Spec` held in a `specs` array. "Spec" is vague here. Nearby comments also use "specification" for the 规格 column, which is a different idea. I'll rename to `filter`/`FilterField` everywhere instead of adding a shared alias, because the type name `FilterField` already exists and fits.

This is a pure rename. Header declarations and definitions must agree. The lambdas in `WireLookup` that call the helpers capture `spec` by value, so the capture list changes with the name. The `frmSelWS` local struct is function-scoped, so I should check it doesn't shadow a `FilterField` visible in that file. Behaviour must not change: the build passing and the existing picker and date-validation tests staying green is the check that matters.